When the saved-set file layer fails, callers only get a bare errno or a true/false, and they lose which file or folder was involved. Failures should carry the system code together with the path, so they can be reported and recorded clearly.

Today `AtomicFile::probeWrite` returns an int errno, with 0 meaning it wrote. `read` returns a bool and leaves errno set. `readRecord` fills a separate string. `makeFolders` returns a bare bool, and `Lock` keeps just an errno. Each caller rebuilds its own message, and errno can be overwritten before anyone reads it. I want one error value for all of these. It holds the code and a text that names the path, and it tests false when there is no error, so `if (auto e = ...)` still reads naturally.

The edge cases need care. A file that is too large has no system code (code 0) but is still an error, so truth probably cannot come from the code alone. An empty folder name needs a sensible errno, and so does a path that exists but is not a folder. `checkSavedEdit` now takes `.code` for `systemError`. The probe test should pin three things: a successful probe tests false and leaves the folder empty, and a probe into a missing folder tests true.